When the print system never answers, pressing Print can hold the window indefinitely. After a limit, the window should give up and report it, report it again at each later press until the print system lets go, and then print normally. Time the user spends in the printer's own window must not count toward the limit.

The fake print service in the behaviour tests now records sheets and saves. It can keep the press waiting through holdPress, but it cannot report that the printer's own window is open, and it cannot be told to give up. PrintService is gaining two calls, both asked from another thread while printSheet runs: asksTheUser, which has a default of false, and giveUpSheet, which is pure virtual. So the fake has to implement giveUpSheet or it will not compile, and it should override asksTheUser so the test can drive both cases.

pressAsksTheUser has to be std::atomic<bool>, because the window polls it off the printing thread. giveUpSheet records how long the press waited in givenUpAfter and answers Failed with "no answer", so the test can compare that exact error text. The test should check three things. In the silent case, each press gives up once the limit passes, and the press is still held afterwards. In the case where the printer's own window is open, the press is never given up. Once the print system lets go, Print prints again.